The "resized during the working screen" fault test is flaky. It accepts the result screen as soon as the single-zero text appears at row 11, column 16. A redraw can arrive in more than one read, though, so the test may check the frame and colours before the whole screen is in. The test should wait for the complete screen.

Right now the test calls waitForText(11, 16, singleZeroAgain, 120s) and then goes straight on to build the expected frame and compare it. After the resizes the program repaints the whole screen, but the output can reach the pseudo-terminal reader in several chunks. The text at row 11 may already be there while the rest of the screen, including later cells, has not been read yet. Waiting on that one string does not prove the repaint is complete.

I'll switch to the general waitFor with a predicate that needs two things. The text at 11, 16, with length strlen(singleZeroAgain), must match. The cell at 25, 80 must also have colours CellColours{14, 2}. A bottom-right cell is probably among the last written in a full repaint, so both checks together show the whole screen has arrived. I'm keeping the 120s limit and the screenDump on failure. The reportComplete expectation before the wait stays as it is.